Before a shared picture is written to, the app gives it a copy of its own. That copy has to be the same picture in every way that matters: the same pixels and the same description (dots-per-metre in both directions, offset, text entries such as a comment), held in memory separate from the original. Nothing checks this today. A copy that dropped the resolution or the comment, or that misread rows with padding after them, would quietly change what the user later saves. The wanted outcome is a test that pins down this behaviour across the picture formats the app meets.

The picture memory code has two ways to get pixels of one's own: `copyPicture(step, image)` returns a fresh copy, and `ownPixels(step, image)` makes an image that may share its data hold its own. `CanvasSurface::setPicture` relies on the second. Both take a `PictureStep` that names where a memory shortage happens. The existing tests here cover running out of memory at each step. None checks what the copy contains when it succeeds. Since these helpers allocate themselves so they can report shortage, they probably fill the new image on their own rather than through a plain detach. That makes it easy to carry the pixels over and leave the image's description behind.

I'll add a data-driven test that runs both helpers on the same input. For `ownPixels` I assign the picture to a local, so that it shares data, and then require that it succeeds. For each result I compare the image to the original and require that `constBits` differs. I also compare the dots-per-metre on each axis, the offset, the text keys and each text value. The first row uses X and Y densities that differ, so a swap would show. It also uses an offset with a negative coordinate and a non-ASCII comment.

The other rows target layout. One row wraps an external buffer with rows 13 pixels wide but 64 bytes apart. A copy that treats rows as tightly packed, or that takes the byte count from the width, would still pass the pixel comparison, since every byte of the buffer holds the same value. That buffer must outlive the data function, because QImage only points at it, so I keep it in a static `std::vector` and include `<vector>`. I fill it with a non-zero byte so garbage in the padding cannot pass by accident. Premultiplied ARGB checks that the format is kept and not converted. Indexed8 checks that the colour table comes along, and QImage's equality probably takes the table into account.

The `PictureStep` values passed are arbitrary here. Canvas and Grey only name the step and should not affect the result. Nothing else needs to change unless the test shows that the helpers lose part of the description.